When the update server's reply does not arrive in time, the error shows the server as host:port glued together. For an IPv6 literal host this reads ambiguously, with the port seeming part of the address. Such messages should bracket IPv6 hosts, the way other server messages in the program should.

In checkForUpdates, the timed-out branch builds its message by pasting root.host() and root.port(...) into "%1:%2". The port defaults to 443 for https and 80 otherwise. QUrl::host() probably returns an IPv6 address without its brackets, so the text ends up as something like an address whose last colon group is really the port. The same "%1:%2" pattern turns up in the FTP, POP3, SMTP-notice and received-account texts. So instead of bracketing by hand here, I'd rather rely on one shared helper in the transfer code, net::hostPortText. It brackets a host that contains a colon and isn't already bracketed, then appends ":" and the port.

The message loses one placeholder, so the timeout seconds move from %3 to %2. The seconds value is still computed the same way, from options.total->boundMs with a minimum of 1. I need the include for platform/net/Transfer.h. A test should pin down three cases: an IPv4 or name host reads as plain host:port, an IPv6 host appears in brackets, and an already-bracketed host isn't bracketed twice.